The scan driver's public actions are named after toolbar button handlers (tbFastScanClick, tbStopClick, and so on), even though the command-line runner and the tests call them directly with no button involved. Give the driver names that say what each action does, so non-GUI callers read sensibly.

This file is the command-line entry point. RunScan starts either a deep or a fast scan depending on options.Deep. After that it calls the recover-selected action, and PumpUntilIdle sends a stop once gInterrupted is set. Every one of these goes through TScanDriver methods named like Qt click slots, which makes no sense in a console tool. I'm renaming the driver API to StartFastScan, StartDeepScan, Stop, RecoverSelected and RecoverAll. This is a pure rename: the bodies stay as they are, and the same guards apply, such as returning early when FRunning is set.

TFrmMain keeps its own tb*Click slots, because those really are button handlers, and they simply forward to the new names. The other callers need the same update: the driver header and its implementation, the window's close and destroy paths, the driver fixture tests, and the scan-and-recover tests. Since behaviour doesn't change, the existing tests only need to compile against the new names and pass as they did before.